Several readers need to read records, blocks and header words straight from the package file. The data file's buffer may hold stale bytes after another process's change, and refilling it for each member reads far more than needed. Today only the free-list lookup does this, with its own offset and byte-order handling. Other code needs one shared, declared way to do the same.

Right now `stored_free_list` does everything inline. It computes the physical offset as `header_position + 8 + file->header`, loops `pread` while it fails with EINTR, and accepts only a read of exactly `sizeof words`. It then swaps each word when `file->swap` is set. The window reader's u32 read repeats the same swap test. Readers of records and blocks will need all of this too, so I will pull it into two package-level functions and declare them in the header. The first reads at a logical position and adds `file->header` itself. The second applies the stored byte order to a word. I will use `preadv` with an array of `iovec` parts, so a caller can scatter a record header and its body in one call instead of staging a buffer. In the header a forward declaration of `struct iovec` is enough, which keeps `sys/uio.h` out of every includer; the source file includes it.

The function sums the part lengths and succeeds only when the bytes read equal that total. A short read at the end of the file therefore fails, as the old `pread` check did. It retries on EINTR, and it checks `got >= 0` before comparing as `size_t`, so -1 is never taken for a full read. A test should cover three cases. First, after the file changes behind the buffer, a direct read returns the new bytes while the buffered path would not. Second, a read that runs past the end returns false. Third, a byte-swapped package yields the right free-list head and tail. The record and block readers that are to use this probably still need converting.